Every tool result gets turned into a JSON value and then written out to text again when the response goes out. For large results this is wasted work: the tool already knows its output. Results that are already text should reach the client as they are, with no re-parse or re-serialization, and the responses on the wire should stay the same.

Today SessionTransport::State::send takes a json message. It checks classifyMessage to decide whether the message is a response. A response goes on the stream keyed by requestIDText of its "id", and anything else goes on standaloneStreamID. It then calls writeJSON, gets an event ID, formats the frame and appends to events. The server is moving to handlers that return written text and building the response envelope as a string. So the transport needs a way to take text it has not written itself, paired with the request id, since the id still picks the stream.

I will split send into three parts. The existing send still classifies, and it keeps its behaviour for the server's own notifications and requests. A new sendResponse(id, text) resolves the stream from the id. A shared sendText does the terminated check, the event ID, the framing and the event log. Keeping the terminated check in sendText means both paths refuse with connectionClosed once terminated. sendResponse dereferences requestIDText without checking, as send already did. That is probably fine, because callers only pass ids of classified requests, but it still needs a look. A test should pin down that a response sent as text lands on its request's stream, is marked as a response, and replays the same way.